The scene rewrite (--scene with --viewpoint or --add) reads the camera differently from the plain single-camera command. A single camera gets warnings about values the calculator guessed, refuses numbers that no VRML file can hold, treats warnings as errors under --strict, and prints its working under --verbose. A scene rewrite does none of this, and it refuses --verbose. Every ovix-cli camera should be checked and reported the same way. In a rewrite, a camera that fails should leave the scene untouched and standard output empty. Its messages should name the scene file, and --verbose should work when a camera is written.

Today RunSingle does all of the camera judgement inline. It fills a CCalcCore from the three input texts with the decimals and precise settings and calls ComputeOrientation. It then parses each text into a CVector3. For each box that parsed, it records notes through NoteBoxText. It calls NoteCamera only when all three parsed and no error has been recorded yet, because an infinite number is already refused and its fallbacks add nothing. A box that the calculator emptied becomes "expected three numbers". Under strict, the warnings move into the errors. After the viewpoint line is written, it prints the verbose block, then the warnings, then the errors. It returns 1 if there are errors and 0 if not. None of this can be reached from RunRewrite, which passes the raw texts to the aim code and never checks them.

The obvious quick fix is to copy that block into RunRewrite. I don't want two copies of rules this fiddly to drift apart. Instead I'll split the logic into two helpers. The first, CheckCamera, takes the three texts, decimals, precise and strict. It returns the computed calculator together with the notes. The second, ReportCamera, prints the verbose block and the messages, with an optional prefix. RunSingle keeps its own ordering. It writes the viewpoint to standard output only when check.notes.errors is empty, flushes that first, and only then reports, so the line still comes before the messages on a shared terminal. Its exit codes stay 0, 1, and 2 for a flush failure. RunSingle still reads m_strPosition, m_strOrientation and m_strTarget from the calculator, so the check result has to carry the CCalcCore. The new header probably brings in the calculator header, so main no longer includes it directly.

In RunRewrite the check goes first, before the file is read or anything is flushed. The report is prefixed with the scene's shown name and ": ", so the messages say which scene they are about. If there are errors, the function returns 1 with nothing written, which matches the rule that a failed camera changes nothing. Warnings alone are reported and the rewrite carries on. Under strict, those warnings are already errors and stop it.

The edge cases carry over unchanged inside the shared check. A box without three numbers is reported only as "expected three numbers", not also as a note on its text. Infinite values skip NoteCamera. Strict promotion happens after all notes are collected. A text that parses but that the calculator still empties would probably get both kinds of message, as it does today.

Option parsing has to follow. --verbose is currently in the list of flags that never go with --scene. I'll move it into the list that needs --viewpoint or --add, since verbose output only means something when a camera is computed. Alongside this, main gets a check on the render arguments before RunRenderHelper starts. The check returns a non-negative status to stop with, or a negative value to go ahead and launch the helper. What that check itself refuses still needs a look in its own file.

Tests should pin the following. The single-camera command keeps its message text, order and exit codes, including strict promotion and the verbose block. A scene rewrite with an unreadable or infinite camera exits 1, writes nothing to standard output, and prefixes its message with the scene's name. A rewrite whose camera only draws a warning still writes the scene, and under --strict it refuses. --verbose is accepted with --viewpoint or --add and refused with --scene alone.